The timesheet row writer makes up the primary key for every row it writes, so the caller never learns which key a stopped run was stored under. Code that replays a run, such as recovery after a crash, has no way to tell whether that run already reached the TIMESHEET table, and it may write it a second time. A caller should be able to choose the key for a run before writing it, and later ask whether a row with that key exists. The writer's tests should check this and should fill in the run's UTC moments.

Today `TimesheetRowWriter::write(run, now)` queues a `Row` built with `NewRecordKey()`, then calls `writePending()`. The key exists only inside the writer. The test for the full row can only check that TS_PK looks like a braced GUID, which it does with a `QRegularExpression`. Nobody outside the writer can link that row back to the run it came from.

That gap matters wherever one run might be written twice. If a recovery record is kept for a running timer, and the process dies after the timesheet insert but before that record is cleared, the next start offers the run again. Without a stable key, the only way to spot the duplicate is to compare dates and projects, which is fragile. The simplest fix is for the key to belong to the run's owner. The caller passes it into `write(key, run, now)`, and the writer stores it verbatim as TS_PK.

I considered having `write` return the key it generated. That does not help the crash case. The key has to be known, and probably saved alongside the recovery data, before the insert happens, not after it. So the key becomes a parameter. A static lookup then takes a key and answers whether a TIMESHEET row with that TS_PK exists. I'll build that query with `TSQLFilter` on `TIMESHEET` with an equals test on `TS_PK`, open a `TClientDataset` on the filter's select SQL, and report whether it is non-empty. It is static because asking the question needs no queued state. The writer no longer needs `RecordKey.h`, but it does need the filter header.

There are edge cases. The lookup reads the table, not the writer's queue. A row that is still pending, because the database refused it or was closed, reads as not written. That is the honest answer, since it has not landed. What the lookup does when the database is closed still needs a look, because `open()` on the dataset may fail there. Keys stay unique only if callers keep using `NewRecordKey()`. Each existing call site in the tests will pass a fresh key, so the refused-row ordering, pending counts and closed-database behaviour are exercised as before.

Separately, `TimerRun` now carries UTC moments, `startUtc` and `currentUtc`, alongside the local ones. The row writer's tests must fill them in, or the runs they build are incomplete. In `runOf`, I'll set them equal to `startMoment` and `currentMoment`, noting that the tests run in UTC. The full-row test also adjusts `currentMoment`, so it has to move `currentUtc` along with it. All production callers of `write` need updating to supply a key. The recovery side presumably keeps one per run, and that needs a check.

The full-row test should pin down the new contract. It creates a key with `NewRecordKey()`, checks that the lookup reports false before the write, writes, and checks that nothing is pending and the lookup now reports true. It then compares TS_PK exactly against that key instead of matching a GUID pattern, so the regular-expression include goes away and `platform/RecordKey.h` comes in. The rounding, refusal and closed-database tests keep their assertions and just pass fresh keys.